The test that replays fuzz seeds and findings covers the bitmap, icon, WMF, EMF and integer-text targets, but the region grower fuzz target has no place in it. Its corpus inputs are never run as ordinary tests, and nothing checks that every target, the grower included, has seeds on disk. I want grower inputs replayed alongside the others, with each one required to grow exactly the region its definition describes, and the grower counted among the targets that must have seeds. That way a grower regression shows up in the normal test run and not only under fuzzing.

Right now the parameterised FuzzInput test dispatches on the target name. Bitmaps and icons go through replayKeptBytes with their own types, WMF and EMF both go through TMetafile, and inttext parses the bytes as text. A target that matches none of these branches has no check of its own. EveryTargetHasSeedsAndTheFindingsAreThere walks a fixed list of five target names, so fuzz_grower seeds would never be required to exist. The grower is different in kind from the other targets. It does not load and save, so the load/save/reload round trip has nothing to say about it. What has to hold is that the grown region matches what the input defines.

I don't want to copy the grower's checking logic into this test. Instead I'll pull it into a shared helper under support, GrowerCheck.h, with CheckGrower(data, size) returning an empty string on success and a description of the mismatch otherwise. The fuzz harness can probably call that same function, so fuzzing and replay judge an input by one rule. Using EXPECT_EQ against "" means gtest prints the mismatch text when a check fails. The harness side, the helper source and its build wiring still need a look. I also need a seed corpus directory for fuzz_grower, or the seeds test fails as soon as the name is on the list.

Edge cases: empty or truncated grower inputs have to reach CheckGrower without crashing, and the helper itself should decide how short input is handled. bytes.data() on an empty vector may be null, so CheckGrower must not dereference the pointer when size is zero. The tests should pin down that every grower seed and finding yields an empty message, and that the seeds check names fuzz_grower. I'll also update the header comment and the Input target comment to mention the grower.